The print panel learns about changes to the print state through a callback stored in PrintState. Each panel wraps the previous listener in a chain, guarded so that panels already gone drop out. This is fragile and hard to follow. Instead, the owning window should refresh the panel when a print or an opening changes the print state. The panel test should check that refreshing shows the current state.

Right now the PrintPanel constructor replaces `printState(ws).panelChanged` with a lambda. The lambda first calls whatever listener was there before, then refreshes the panel through a QPointer guard. `loadForPrinting` calls that hook when it is set. The test `followsThePrintStateAndKeepsEarlierListeners` pins down exactly this chaining. It installs a counting listener and builds and destroys one panel. It then fires `panelChanged` and expects the earlier listener to have been told. It also expects it to be told again when orientation is chosen. Building a chain of lambdas inside a shared state struct is the indirection I want to get rid of. The same goes for `shownView` and `focusNext`. The view interface is the natural place for this, so `loadForPrinting` will call `ws.view->printPanelChanged()`, and the window will call `refresh()` on its panel.

The panel therefore no longer hooks into anything. The test shrinks accordingly. It sets paper, `paperListIndex` and `loadedName` from outside and calls `p.refresh()` directly. It then checks the paper label, the list index, the file label, and that the printer's paper stays A3. The orientation activation stays, to check it runs without a listener. The counting of earlier listeners goes away.